The terminal progress line on stderr can be wider than the terminal. When it wraps, the next carriage-return redraw only clears the last row, so stale fragments pile up and the display scrolls. The line should always fit the terminal width and be overwritten cleanly. Multibyte text must not be split.

Right now Draw prints "\r\033[K", then the label, the percent and the text, whatever their length. It skips a redraw when the line is inactive or when percent_ equals shownPercent_, and SetText, SetTextAndProgress and SetLabel reset that value to -1 to force one. Once the line is longer than the terminal is wide it wraps, and \r plus erase-line only reaches the last row. I'll truncate the line to the column count minus one so the cursor never wraps. The truncation counts UTF-8 characters by skipping continuation bytes, so no sequence is cut in half. With no known width, or a width of one or less, the line is left whole.

Comparing only the percent breaks down once text changes must trigger a redraw as well. I'll store the full untruncated line in shown_ and compare against it, which lets me drop both shownPercent_ and the forced resets. Comparing before truncation means a width change by itself won't force a redraw. shown_ also replaces drawn_: Finish clears the line when shown_ is non-empty. I'll put the formatting in a free function, ProgressLineText, so tests can check it directly. Those tests should cover exact formatting with and without text, truncation at columns-1, multibyte characters at the cut point, and columns of 0 and 1 leaving the line uncut.